When a feed update fails, the view pane's empty message shows only the generic text for the result code. The specifics of the failure, such as which server was involved and why it failed, are lost. Users need those words under the message to understand what went wrong.

Today the view pane builds its empty message from UpdateErrorPlainText(result) alone. So a certificate failure reads the same whatever host it came from and whatever the name mismatch was. The update job knows more than that, and for login redirects both servers matter. The column should carry a detail string next to its result code (a SetLastResultDetail/GetLastResultDetail pair). The pane should pass that detail to UpdateErrorPlainText, which appends it after a newline when it is non-empty. The HTML form, UpdateErrorText, appends it after a br and escapes it, because a server controls host names. I keep the existing message first so the generic explanation still leads.

Edge cases: an empty detail must give the same text as before, and ResultOk gives nothing even when a detail is present. The job code must record the detail and clear it on success; that still needs a look. The pane test should set ResultCertificate plus a detail, rebuild, and check the exact two-line message followed by the detail.